The memo can be filled from text and reports its text back as bytes, but nothing converts between byte offsets in that text and the character positions the memo counts. Features that locate bytes in the memo, or read a place in the memo back as a byte offset, need both directions, and they must stay correct after the user edits the text. The memo's size limit is also only the document's internal int limit, not a stated byte capacity. Too-long text should be rejected up front, leaving the memo unchanged. All of this needs test coverage.

Today SetMemoText decodes the whole text first and then rejects it only when the decoded QString reaches std::numeric_limits<int>::max(). That limit belongs to the document, not to any rule about how much text the memo should hold. I am replacing it with kMemoCapacity, a byte limit sized for the binary import, and checking it on the bytes before anything is decoded. The NUL cut still happens first, so a long buffer that stops early at a 00 byte is still accepted.

The new pair is MemoPositionsOfOffsets and MemoOffsetsOfPositions. A position is 1-based. A line break counts as one character, and so does every escaped byte, while a character beyond U+FFFF counts two. Going from offsets to positions can work on the bytes, using a small stepper that reads each character the way Decode<true> does. Going from positions back to offsets cannot simply decode MemoText again, because an edit can push two escapes together. For example, deleting X from "\xC3X\xA9." leaves C3 and A9 side by side. MemoText then reads them as é, yet the document still holds two units. So the reverse walk reads the document's raw units, counts each ASCII unit as one byte and encodes the others with EncodeCharacter<true>. That choice is what the test has to prove.

This test file gets three new cases. positionsAndOffsetsOfRandomTexts builds texts with a fixed seed from full stops and awkward pieces. The pieces are CR LF, NBSP, a CJK character, a character beyond the BMP, the U+2028, U+2029 and U+FDD0 encodings that must be escaped, lone 80, FF and C3 bytes, and an encoded surrogate. For each text it checks three things: MemoText round-trips the bytes, every position found has a '.' at characterAt(p - 1), and mapping back gives the original offsets. Because the texts are random, the stepper and the document have to agree on every kind of character without my listing each one by hand.

offsetsFollowTheDocumentAfterEdits pins down the two cases above. The merged escapes must map the dot at position 3 to offset 2. A plain setPlainText with U+2028 and a surrogate pair checks the rest. U+2028 becomes a line break, which is two bytes of CR LF, so the first dot lands at offset 3. A position inside the pair gives nothing, the second dot gives 8, and a position past the end gives nothing.

capacity builds a string of kMemoCapacity + 1 bytes. First a 00 byte at index 1 must leave just "A" in the memo. Then, with no 00 before the end, the call must throw std::runtime_error and leave "A" in place. That buffer is large, about 256 MiB, which is a real but probably acceptable cost for a test.

I am also tidying this file. The reference MemoModel shrinks to a NUL cut plus a shared WithMemoLineBreaks helper, and the font-warning message handler moves to a shared QuietFontWarnings. Both probably come from headers that other test files will use, and View and Bytes are probably there too. I still need to check that the shared WithMemoLineBreaks treats lone CR, lone LF and CR LF exactly as the old loop did. The form's import, save and hex-view code now uses kMemoCapacity and these helpers, so the header comments must match what the tests pin down.